When the Access importer refuses a damaged catalogue, its messages are in English and come in several shapes: "The Comment of row 6 … cannot be read: … The file is damaged", "… is damaged", "not a Microsoft Access …". Our users read Russian, and they need one consistent message. It should name the file, say it is damaged or is not an Access catalogue, and give the table, row, id and field, then the exact reason. Two more kinds of damaged long text should also be refused clearly rather than read: a text whose page chain loops back on itself, and a text that claims to be longer than the whole file.

Today the reader's tests expect English sentences that are built around the row: "The Comment of row 6 (IDDisc 7) of table 'Discana' in '%1' cannot be read: its text is cut short: 4072 of its 5996 bytes are there. The file is damaged." The per-fault reasons are lower-case clauses such as "it points to page 38, which holds no long texts". A whole-file failure only promises "is damaged". The tool's own test also keeps "damaged" and "not a Microsoft Access" apart, and it has an English sentence for an id that appears twice. Each message is correct, but none of them reads the same way, and none is in the language the program speaks.

I want one Russian shape. It starts with the file, «%1», and the verdict "повреждён или не является каталогом Microsoft Access". It then gives the place as "таблица Discana, строка 6 (IDDisc 7), поле Comment." and ends with a full sentence naming the fault, for example "Текст обрывается: в файле 4072 из его 5996 байт." I join "damaged" and "not an Access catalogue" into one verdict on purpose. A truncated copy and a plain text file fail at the same checks, and the reader cannot honestly tell one from the other. So the truncated-file test, and the truncated and text-file rows in the tool's test, should all expect that single phrase. The null character in a name is different, because the file is readable and only the text is unusable. That message keeps the file and place but drops the verdict: "Файл «%1»: таблица Discana, строка 2 (IDDisc 2), поле Name: текст содержит нулевой символ (U+0000)."

The reason sentences become standalone and capitalised so they can be checked on their own. The pointer cases become "Текст ссылается на страницу 38, на которой нет длинных текстов.", "… на строку 5 страницы 37, а такой строки нет.", "… на удалённую строку 0 страницы 37." and "… на страницу 127 за концом файла." The length mismatches follow the cut-short pattern with 196 of 198 and 42 of 44 bytes. The damaged-pages test now checks three things: the verdict with the table and row prefix, "поле Comment", and the reason. That way the row number can stay out of those rows.

Two faults need new fixtures. The first is a copy whose memo chain comes back to row 0 of page 40. Following the chain blindly would never end, so the reader has to remember each page and row it has read and refuse when one comes round again. The second is a copy whose memo states 62914560 bytes. The length has to be checked against the size of the file before any buffer is sized from it, so a forged header cannot ask for more memory than the file could ever hold. Both rows expect 5 discs to be read first, the same as the cut chain, because the damage sits in row 6's comment.

The exact texts live wherever the reader builds its refusals, probably in one place now that the tool pulls in a separate refusal header. The tool test's expectations move too, including the duplicate-id sentence, which becomes "таблица Discana, строка 2. IDDisc 1 встречается в таблице больше одного раза." The "SQLite", "does not exist" and missing-column rows in that test are still English, and I leave them as they are for now.

The tests should pin the whole message, with the path substituted, for each whole-file damage row. They should also pin the count of rows delivered before the failure (5, 5, 5, 0, 1), so that a refusal stops at the right row and not one row earlier or later.